The helper that measures a dialog's title is called `captionWidth`, but what it returns is the width the title bar needs: the title text plus room for the bar's own decorations. The name undersells that, so readers of the sizing code can misjudge what the minimum width covers. Rename it to say it measures the title bar.

Right now `captionWidth(box)` returns the font metrics' horizontal advance of the window title plus `kTitleBarExtra`. That extra is room the title bar itself needs, not part of the caption text. Two callers use the helper. `sizeMessageBox` sizes a spacer in the grid with `std::min(captionWidth(box), widestBox(box))`, and `sizeInputBox` sets the minimum width the same way before capping the maximum at `widestBox`. "Caption" suggests only the text. A reader might then add title bar padding a second time, or think the spacer is narrower than it is.

I'm renaming it and leaving the body alone, because the formula is already right and only the name misleads. The comment above it stays accurate. The helper lives inside this file, so both call sites change with it, and I should grep for any other use of `captionWidth`. This goes with a similar rename in the sound player, where `Sound` becomes `LoadedSound`. Behaviour stays the same, so existing sizing tests should still pass without edits and no new test is needed.